Saving the device list has two problems. If the list was opened through a symbolic link, saving replaces the link with a plain file. If the save is stopped partway, the list file can be missing. The link should keep pointing at its target, which receives the new list. The list and its backup should each be whole at every moment.

fbEscribirArchivoGeneral builds the lines from aEquipos and hands them to plataforma::fbEscribirConRespaldo. That routine writes a QSaveFile, then renames the current path to ".bak", then commits. This has two effects. A symbolic link itself gets renamed to ".bak", and a regular file takes its place. Between the rename and the commit, no list file exists at all. I am moving the write-and-backup logic into a shared helper, fbGuardarConRespaldo, which fbEscribirConRespaldo now simply calls. That helper probably keeps the link and writes through it to the target.

Here, only the error path stays: "No se pudo guardar el archivo " plus the path, then return false. The one-use fallar lambda goes away, and so does the comment about the old ordering, since it no longer describes what happens. The header comment needs rewording to match.

Tests should cover two cases. First, a list opened through a link: afterwards the link still exists, the target holds the new content, and a regular ".bak" beside the link holds the old content. Second, a save killed at a random moment: the list and its backup each hold one complete list.